The preset tab tests spell out the same things by hand over and over. Each error notice is checked in three separate steps: the message count, the heading and the text. Each injected SP fault needs a hand-written lambda that compares the outgoing request against a dump request. The tone, map and multi tests repeat this too. I want these checks written once and read as one line each, with the same meaning as today. Separately, nothing checks that re-choosing the entry a combo already shows leaves the SP alone. That case should be covered, because a stray resend would change SP state.

Today, when the preset tab raises a notice, the test checks three things one by one: `notifier.messages.size()` equals 1, then `heading`, then `text`. This happens for "Load map Object" when no maps are loaded, and for "PresetObjDump()" when a download fails. The fault tests each install a lambda on `vsp->setFaultPlan`. It returns the fault when the request equals `DumpRequest(KindPreset, ShownPreset)` and an empty `Fault` otherwise. The no-answer test builds the same lambda with `Fault::NoAnswer` written out in full. The tone, map and multi tests have their own copies of this pattern. The map tests even keep a private `IsDumpRequest` helper, and the multi tests keep a private `Request` builder. The same intent is written several ways.

I'll replace the three-step notice check with a single comparison. The notifier will expose what it showed as a list of "heading: text" strings. Comparing that list against a one-element list still pins the message count, so no coverage is lost. I prefer this to a helper that only wraps the three asserts. A mismatch then reports the list sizes or the first differing message, and extra notices show up in the same failure. For faults, I'll express the plan as a request matcher plus the fault to return. For the preset tests the matcher is the exact dump request for the shown preset, not any dump of that kind. That keeps today's exact-equality semantics. The no-answer test keeps its `notifier.texts()` check unchanged. Where a test needs state, like the map test that faults only once, a plain lambda stays and simply calls the matcher. These shared helpers have to live in the common test support code that all these suites include. I still need to check where that is and that nothing else defines the same names.

The new coverage sits in the combo test. After the loop sets each aux choice and the traffic is cleared, I choose 121 on `aux`. That is probably the value the combo already shows after the last case. Then I assert that `requests()` is empty. This pins that selecting the current entry is a no-op on the wire. The later checks that real changes to `cbo(3)` and `cbo(0)` still update held bytes 88 and onward keep that from being satisfied by a tab that sends nothing at all.

Behaviour of the application code is not touched by this preset test work. The message texts compared stay exactly the same strings.